The sources are formatted unevenly. Trailing comments are aligned inconsistently, continuation lines of wrapped parameter lists sit at the wrong indent, and includes are out of order. Some short bodies are wrapped and some long lines are not. The code should be brought into one consistent formatting style across the project, so that diffs stay clean and a formatter run changes nothing. Behaviour must stay the same.

In this header, the trailing comments on the ProductInfo members are spaced one column wider than the formatter's usual two-space gap. The second line of the chooseBookPlace declaration is also indented two columns past the opening parenthesis. Similar drift appears elsewhere: the ProductInfo initialisers are packed onto lines, the benchmark's includes are unsorted, the access specifier in the undo test sits at column zero, and one-line functions are split across lines. Each of these looks like the work of a different hand rather than a single style.

I'm going to run the project's formatter over the sources and fix nothing by hand. That way the result matches whatever the formatter settles on, and the next run is a no-op. Only whitespace, line breaks and include order change. No identifiers, signatures or values change, so the declaration of chooseBookPlace still matches its definition. Reordering the includes is the one change that can alter meaning. I should check that no header depends on being included after another, and then build and run the existing tests to confirm that nothing moved.